The config upload dialog writes English-only lines such as "Bad address(no-port-here)" and "Not connected" to its progress log when a destination is malformed, unreachable or stalls while connecting. Every other piece of user-facing text is being moved into the language table, so these log lines should appear in the user's chosen language too, and still name the bad address.

Today the upload tests look for literal English lines in `frmUpload->ListBox1`. They expect "Bad address(no-port-here)" for a destination without a port, and "Not connected" both for an unreachable peer and for a connect that stalls and is given up. The upload form probably builds those strings inline. A translated build would show English there, and the tests would only ever check English. I plan to move both messages into the language table: one for the bad address, whose text takes the address as a format argument, and one for "not connected". The form code then loads them through `LoadLangString` and fills in the address with `Format`. The new entries also need adding for each language the table carries.

I want the tests to build the expected text the same way the form does, from `FrmMain->LoadLangString` plus `Format` with the address passed as a C string. Comparing against a new hard-coded English sentence would miss a wrong id or a lost substitution. The test file therefore needs the StrUtils header for `Format`. The tests should pin the exact whole line for the malformed address "no-port-here", and the not-connected line in both the unreachable and the stalled-connect cases. The stalled case should also still confirm that the status form ends up hidden.